A process that only reads settings from a folder it cannot write fails outright. Opening the settings lock file throws, even for a shared lock. Reading settings from a read-only location should work. Writers must still fail loudly when the lock cannot be opened.

Right now the FileLock constructor opens the lock file with O_RDWR | O_CREAT. If that open fails, it throws a system_error whether the caller asked for an exclusive or a shared lock. A reader in a read-only directory, or one without permission to create the lock file, therefore cannot load settings at all. Readers can safely go without the lock because writers replace the settings file by renaming. A reader then always sees one whole version of the file, never a half-written one.

I could retry with O_RDONLY, but the file might not exist and cannot be created, so that does not reliably help. Instead, when the open fails and the lock is not exclusive, I return early and leave fd_ negative. The destructor then has to guard the close with fd_ >= 0. The exclusive path keeps throwing.

A test should pin down three things. A shared lock in an unwritable folder constructs and destructs without error. An exclusive lock there still throws. Settings written by rename are read back whole.